On the day entry form, a day's date can only be set by picking it. Users want to type it straight in, as year/month/day, for example 1403/07/02. Input may use Persian or Latin digits, may or may not have leading zeros, and may use whatever separator their keyboard produces. A typed date must be a real Jalali date, must not be later than today, and must be a day the standard-time calendar holds. A bad entry should leave the day untouched and explain clearly why it was refused. The form also needs the current date shown back in the same typed form.

Today DayDate::choose takes a picked date string, checks it against the standard-time calendar, and fills the record, reporting a refusal on failure. Nothing accepts free text from the user. I am adding chooseTyped, which normalises the text and validates it, then hands a canonical string to choose. That way the calendar lookup and the record update stay in one place and are not duplicated.

Normalisation comes first. I trim with trimControl and convert digits with PersianText::toLatinDigits. Then I map '-', '.', backslash and the two Arabic separators (0x066B and 0x066C) to '/'. After that, a strict regex requires four digits for the year and one or two digits each for month and day. I parse the fields with field and reject a year below 1000 or a month or day below 1. IsValidJalaliDate then catches impossible dates such as 1403/12/31. Both of these refusals return typedDateText, which tells the user the expected form.

I rebuild the date with FormatJalaliDate so it matches the stored yyyy/mm/dd form. Because both strings are zero-padded, a plain string comparison against today gives date order. I believe this is how the save compares dates too. A future date is refused with DaySave::futureDateText, so the message matches what the save would say. An empty today skips that check.

typedForm returns dateText for a dated record and an empty string otherwise. The form will use it to fill the box.

Tests should pin down the following:
- Persian digits and each separator are accepted.
- "1403/7/2" is padded to the canonical form.
- Malformed text is refused, including a two-digit year and extra fields.
- Invalid Jalali dates and dates after today are refused with the matching texts.
- The record is left unchanged on every refusal.